Today, when the tables are committed or a cut-off commit is repaired on opening the tables folder, the storage layer hands back ready-made sentences. It does so for both the warnings and the recovery line. Those sentences are composed deep in the file and table code, far from where they are shown. So each front end (the window and the command line) cannot phrase or place them its own way. The layer should report what happened as data, and the presentation code should write the words.

Right now `BaseTablas::Avisos()` returns a `std::vector<std::string>` that it passes straight through from the transaction. `Recuperacion()` and `ArreglarCarpetaTablas` return a `std::optional<std::string>` with the line that `RecuperarConfirmacion` wrote. The callers that build the result copy these strings into `AvisoEjecucion::causa` and `ResultadoEjecucion::recuperacion`. So the wording is fixed inside the file layer and can't be adapted. Because the text is fixed there, the front end that shows it has no say in the phrasing.

I want the layer to report facts and let the result-formatting code compose the sentence. The plan is to introduce `AvisoConfirmacion` and `RecuperacionHecha` under common/ficheros. Those types go through the transaction, the Confirmacion class, `Restauracion` and this header. The only other route would be to keep the strings and parse them later, which is brittle.

In this header that means including both new headers and changing the three signatures, with comments that no longer speak of "a line". `AvisoEjecucion` gains a `confirmacion` field for the TrasConfirmar case. `causa` stays, but only for SinInforme. The two confirm sites then fill `{tipo, ruta, {}, aviso}`. On the presentation side I need `TextoAvisoConfirmacion` and `TextoRecuperacion`, and `TextoAviso` has to switch on the type. Everything that used to print the strings directly probably needs a look too, including anything reading `Restauracion::avisos`. Tests should check that each kind of warning and each recovery outcome gives the expected sentence. They should also check that a SinInforme warning still shows its full `causa`.